The ceiling control's click-to-switch-on value is lost whenever the editor is closed and reopened, and it always goes back to -1.0 dBTP. After switching the ceiling off and reopening the plug-in window, a click should switch it back on at the last value that was in effect. Users expect their chosen value to survive across editor sessions.

Right now CeilingControl keeps the switch-back value in its own member, lastOn. It starts at OutputCeiling::firstDb and refresh() updates it whenever it reads an on ceiling. toggle() switches on to lastOn, and mouseDown() uses it as the drag start while the ceiling is off. Because that member belongs to the component, it dies with the editor. A freshly built editor that finds the ceiling off has never seen an on value, so it offers -1.0. The processor, which lives longer than the editor, is the right place to remember it.

The processor now exposes getOutputCeilingSwitchBackDb(), which is backed by its ceiling stage. So I add a fourth callback, switchBackValue, to CeilingControl::Source, remove lastOn, and have toggle() and mouseDown() read the value through that callback. Editor::setUpCeiling has to wire the new callback to the processor. A test should switch the ceiling on at some value other than -1.0, switch it off, destroy and rebuild the editor, then click. The ceiling should come back at that value, and it should be -1.0 only when no value was ever set.